During a fill drag in the text grid, a key press can still move the current cell. If that key takes the current cell outside the block the drag started from, the selection has changed underneath the drag. The drag then keeps stretching and, on release, writes the fill anyway. In that case the drag should be abandoned and nothing should be written.

Today FillStep only checks whether FillSource_ is set, with Left being -1 meaning no drag. It then moves MarkCol_/MarkRow_ to the cell under the pointer. FillDrop gives up without writing only when the grid is ReadOnly_ or the source has no visible column or no rows. Otherwise it goes ahead and writes the pattern into the target. Neither path notices that the current cell, which the source held when the fill handle was pressed, may have been moved outside it by the keyboard. Once that has happened the source no longer describes the selection the user sees, so stretching it or filling from it is wrong. I add a small const predicate, FillSourceHoldsCurrentCell, that tests CurCol_/CurRow_ against FillSource_ inclusively on all four edges. Both FillStep and FillDrop call it. Moves within the source keep the drag alive, and this needs no change to the key handlers.

On failure both paths call the existing DropFillSource. That clears FillSource and gives back the painting lock, so FillStep returns early and later moves hit the "no source" exit. FillDrop then writes nothing, consistent with its other "every way out" cases, and I update its comment to list this one. The header needs the declaration. A test should press the handle, move the current cell out with a key mid-drag, then move and release. It should check that FillSource returns to -1 and that the cells are unchanged.